Users want a way to exchange the front and rear pictures, so each window shows the other camera. Today every draw window can only paint and resize its own channel's presenter. A window has to follow whichever channel's presenter is currently drawing into it.

Right now CDrawWnd::paintEvent and resizeEvent always lock channel_.displayMutex() and use channel_.display().draw. When the front and rear presenters are exchanged between the two VideoChannels, each window's real painter sits in the other channel. Painting would then go through the wrong object, and the lock would protect the wrong display. So the window needs to know which channel is shown in it. I'll keep channel_ as the owned channel and add a pointer shown_ that defaults to &channel_ and can be pointed at the other window's channel. Both handlers read through shown_. I'd rather do that than move presenters into the window itself, because the locking and resizing stay inside VideoChannel. SetShownChannel(nullptr) falls back to the window's own channel.

Whoever calls the exchange must also update shown_ on both windows. Otherwise paint reads a draw that has moved. A test should exchange the presenters, retarget both windows, and then check two things: each window paints its partner's presenter, and a resize calls Check on that presenter under the correct mutex.